When the flooder sends a round to many hosts, each with only a few datagrams, nothing paces the sends. Hundreds of datagrams go out back to back and overrun the receiver's socket queue whenever its thread waits for a core. The mixer then measures host load instead of the crowd. Rounds should be paced in modest bursts no matter how datagrams are spread across hosts.

Right now the send loop in the Flood thread goes through socks_, sends every datagram in what_[i], and sleeps 1 ms only when that one host's share is larger than 8. The usual case is many hosts with a handful of datagrams each. That case never sleeps, so a whole round of hundreds of addresses is sent in one go. If the receiving thread is descheduled even briefly, the kernel queue overflows, drops look like crowd behaviour, and the mixer's numbers reflect machine load.

The fix is to count datagrams across hosts in a running burst counter. After a host's sends bring the total to 8 or more, the thread sleeps 1 ms and resets the counter. A single large host still gets its own pause, as before. Bursts are cut at host boundaries, so one burst can exceed 8. A host with exactly 8 datagrams now triggers a sleep where it did not before. I keep the per-host sendTo calls as they are and do not split a host's share mid-way.

Each round now takes longer, roughly one millisecond per eight datagrams. If a round outlasts `every`, the catch-up on `next` probably makes rounds run back to back. I need to check that callers' expected rates still hold.

A test should flood many hosts with one or two datagrams each and confirm the receiver sees every one of them. It should also confirm that rounds_ still advances.